After a burst of proxied connections the program keeps holding the memory those exchanges used, long after the proxy has gone quiet. Its footprint should stay modest under many threads and fall back once the load is gone. That matters because it is a long-running process.

Today main handles the command line, then starts the window system, hands it to UseWindowSystem and picks a test port. Nothing limits how the allocator spreads memory over per-thread heaps. The closer is getting a hook that, on Linux, calls ReturnFreeMemory once the proxy is idle. That hook gives back less than it could if every worker thread has its own heap. So I want a call that bounds the thread heaps. Such a setting probably only takes effect for heaps made after it, so it has to run before any thread exists.

The proxy is not the first code to start a thread; the window system may start one. So the call cannot sit in proxy startup. It goes in main, right before StartWindowSystem. It also comes after HandleCommandLine, so --help, --version or a mistake exit without it. It needs a declaration in platform/memory.h. I still need to check what it does on platforms other than Linux. A test should pin down that it runs before any thread starts.